Exporting a playlist as a web page reads every entry's tag, so the window freezes until the page is done. The export should run off the window's thread, show how far it has come and be cancellable. A cancel should leave any old file untouched, and the finished page should be byte for byte the same as before.

Today each format in the table has one write function, and Export Playlist calls it on the window's thread. That is fine for PLS and M3U, but HtmlPage::write looks up every entry's tag, and a long list stalls the window. I will give each format a second, optional writer that takes a progress object. It reports a step per entry and watches a cancel flag. Only HTML fills it in, pointing at an overload of HtmlPage::write. I am not changing the signature of the plain write because PLS, M3U and the device-copy playlist write at once and have no use for progress.

Cancelling must write nothing, even after the last entry, and the old file must stay whole. The HtmlPage unit test pins down the step sequence, running through once uncancelled and stopping after 1 and after 3 entries. In the export test I want the end-to-end path. Exporting to page.html with MsgAnswer::No should produce exactly HtmlPage::render(p.entries(), path, true, false). It should also add no message of its own, so the fake platform's message count should stand at three afterwards. The threaded run must not change the bytes or start talking to the user.